Every effect's DSP class (EQ, vocoder, gate, phaser and others) repeats the same streaming plumbing. Each one declares a free Blend and Glides pair for its settings, holds its own SettingsRide member, and writes its own public configure, glideTo and process wrappers around a private use and processBlock. That boilerplate drifts between effects and makes every new effect copy it again. The wanted outcome: each effect states only which settings fields glide and which must match, and gets identical configure, glideTo and process behaviour without rewriting it. Callers should see no change.

Today EqDsp derives from FixedDspStream<EqSettings> and NoTail. It declares free functions Blend(from, to, t) and Glides(from, to) for EqSettings. It keeps a SettingsRide<EqSettings> m_ride. Its public configure, glideTo and process sit in front of the private use and processBlock. The glide itself moves each section's coefficients on the line between two designs over kRideSeconds. Bands switched on or off apply at once. The vocoder, gate and phaser carry the same pattern. Only which fields get blended differs between them, yet each writes it out by hand.

I'm moving the shared part into a CRTP base, GlidingDsp<Derived, Settings>, in gliding_dsp.h. It owns the ride and supplies configure, glideTo and process, calling back into the derived class's use and processBlock. That is why EqDsp declares GlidingDsp<EqDsp, EqSettings> a friend and both hooks can stay private. Each settings type then needs a GlidingFields specialisation whose visit names the fields. line() fields are interpolated. kept() fields must match for a glide to happen. For the EQ, sectionCount and sectionBand are kept and sections is lined. That is what the hand-written Glides and Blend probably did: same band layout means a glide, anything else applies at once. Keeping the per-settings table as a visitor, not virtual hooks or per-effect Blend overloads, lets the base generate both Blend and Glides from one declaration. It also keeps the frame loop free of virtual calls.

Edge cases to keep intact. glideTo before any audio since prepare or reset must still apply at once. A change in which bands are on must regroup histories and not glide, so kept() must compare sectionCount and sectionBand exactly, arrays included. The doc comments that lived on the public configure and process move beside use and processBlock, so the contract of no allocation, no lock and no transcendental call, plus NaN recovery per block, stays stated. The matching Blend and Glides definitions in the .cpp files must go. So must any other callers of them, and settings_glide.h includes where they are no longer needed. The other effects get the same treatment: vocoder levels, gate outGain and sustainGain, phaser dryGain and wetGain.

Tests should pin down several things. First, a glided EQ gain change produces the same coefficients frame by frame as before over kRideSeconds. Second, toggling a band applies immediately. Third, glideTo before the first process applies at once. Fourth, configure mid-ride behaves as it did. Output should match the previous per-effect implementations bit for bit for a fixed input and settings sequence.